When the game's resource folder cannot be written by the current user, `index --rebuild` prints "Indexing Skins" and then fails with a raw "Error 70 / Cannot open for writing …textures.inx". Users need to be told plainly what is wrong and how to fix it. The command should end with status 1 before starting any work.

Today the CLI test for a read-only resource folder (made read-only on Linux with test::Immutable) expects the rebuild to start, announce "Indexing Skins" on stdout, and then report Error 70 on stderr for textures.inx. The same condition surfaces differently elsewhere: restore reports "Could not restore:" and is refused. None of these say why the write failed. The cause is that nobody checks whether the work folder is writable until a file is opened deep inside an operation.

I want one check, run before any work starts, that names the folder and the reason. The message should say the user may not create files there, and it should say what to do about it. In the CLI it goes to stderr, nothing goes to stdout, and the command ends with code 1. The test should pin the exact stderr text, including the folder path from g.dir / "resource". It should also pin the empty stdout and the exit code.

The other tests move with this. The Presenter test expects the same explanation and expects the window to close. The restore tests now expect EndProgram instead of Refused, with the new message. If the file system cannot make the folder read-only for root, the CLI test skips the block.